Reloading the case list gets slow as the register grows. Every reload removes the old rows one Tcl command at a time, loads every case into memory first, and rebuilds all of each row's words as fresh strings. Reloads should scale well with large registers. It also matters what the list shows when reading the database fails partway: the window must never show a partial list that looks like the whole register. If the reload cannot finish, the list should be left empty and the error reported as it is now. The shown columns must not change, including the role-id and "手動" fallbacks.

Right now `refresh_cases` asks the tree for its children and then runs a separate `delete` per child through `tk::eval`. After that it takes the full result of `store_.list_cases()` and passes each record to `append_row`. That helper goes through `tk::eval` with `texts(interp, cells)`, so every row converts the tree path, "insert", "", "end", "-values" and all five cells from `std::string` again. The role name is looked up in `role_name_by_id_`. If the id is not there, the id itself is shown. A missing or empty `source_command_id` shows as "手動".

The cost comes from three places. The per-row deletes scale with the old row count. Building the same constant words on every insert is wasted work. Collecting the whole register into records before drawing anything needs memory for all of them. I plan a small filler class that builds the shared words once per reload as Tcl objects. That covers the tree path, the subcommand words, the received status, "手動", and the known role names, which get converted once from `role_name_by_id_`. Each row then goes in with one `tk::invoke`, and the values list is made directly. Clearing becomes a single `delete` given the whole children list, so the per-item loop is gone. I could keep `append_row` and just batch the deletes, but that leaves the per-row string conversion, which is the larger part of the work.

For rows to come straight from the database, the store has to offer a callback-style walk, something like `for_each_case` handing out a `CaseRow`. That change is in the store code and has to be written alongside this one. I also need to confirm that `tk::invoke` accepts a vector of prepared objects and that `tk::list` builds a list object. Streaming brings a new risk. If the walk throws after some rows are inserted, the tree holds a truncated register that looks complete. So I catch everything, clear the list again, and rethrow, which keeps the current error reporting as it is.

Some edge cases need care. An empty tree makes `delete` receive an empty list, and Tk probably accepts that, but I should check. A status equal to `CASE_STATUS_RECEIVED` reuses the shared object, and any other status is converted per row. The lookup for unknown roles takes a `string_view`, so the map uses `std::less<>`, matching the existing map. Shared `Obj` values must be reference-counted correctly when reused across inserts.

Tests should check several things. Two reloads in a row leave exactly one row per case. An unknown role id shows the raw id. Both a null and an empty source show "手動". Column order stays title, role, status, source, created time. A store that fails partway through the walk leaves the tree empty and the exception still reaches the caller.